After the event-select wheel picks an event, its countdown stays drawn and keeps running into the chosen event. Weight lifting's heads-up then shows a stray counter through its introduction and standings. The counter should appear only when that event runs a limit of its own.

The shared CLimitTimer is armed in CSelectGame::start with setTime(LIMIT_SECONDS). When updateInput accepts a choice, either by a decide press or by the timer running out on an available slot, it plays the OK sound, disables input and moves to DECIDED. It never touches the timer, so the counter keeps running and stays visible. Any event whose heads-up draws the shared counter, such as weight lifting, then shows the wheel's leftover countdown until it sets a limit of its own.

At the moment of choice I mean to stop the counter and hide it. Hiding alone would leave it running in the background. Stopping alone would leave a frozen number on screen. Because the counter is hidden, whoever arms it next has to make it visible again. So CSelectGame::start shows it again when the wheel restarts, and CSelectMode::start does the same for a new play. Weight lifting's own 10 s weight choice probably needs to show the counter as well; I still need to check that. A test should jump to event select with only weight lifting left, pick it, and assert the counter is neither drawn nor running before the CHOICE state. At CHOICE it should be shown and running with at least 10 seconds.